The deterministic-activity list stores its record count, its capacity and the state numbers as signed int. The .det file already writes the count as an unsigned 4-byte value. The list should work with unsigned 32-bit counts and state numbers throughout, so the in-memory types match the file format.

DeterministicList keeps RateInfoSize and RateInfoCapacity as int. insertEnablingState and increaseRateInfoSize take int. When writing the binary .det file, writeEnablingStates casts the size to unsigned int before emitting four little-endian bytes. The growth guard compares against INT_MAX / 2. The in-memory types are signed while the file format is an unsigned 32-bit count, so every boundary needs a cast. I will switch the size, the capacity, the state parameter and the growth argument to uint32_t, include <cstdint>, and make the loop indices uint32_t. The doubling guard then becomes UINT32_MAX / 2, and the binary count needs no cast.

The int-taking constructor stays as it is, but it clamps negatives to 0 and casts explicitly. The record array helper still allocates at least one record when the capacity is 0. RateInfoType's States, NumStates and StateCapacity probably need matching unsigned types, and that still needs a look. Tests should compare against unsigned literals, collect states as std::vector<uint32_t>, and keep pinning the growth points: the records go from 2 to 4, and a state list goes from 10 to 20.